The edge tests in this database test file are longer than they need to be. The automatic-edge choice and the edge-energy lookup each have their own data table, yet they run over the same targets and crystal energy limits. Adding a scenario therefore means editing two tables that can drift apart. The element-parsing test also asserts more per field than the parse contract needs. I want one table in which each scenario states its automatic edge and the energy it resolves to together, and a slimmer parse test. Coverage of the fallback rules must stay the same.

There are two data-driven pairs today. autoEdge_data lists a crystal maxEnergy, a target and the expected edge index. Its test checks m_db.autoEdge(target), then checks that the texts "", "k", "M1", " K" and "l3" all fall back to that same index through edgeIndexFor. edgeEnergy_data lists maxEnergy, target, an edge text and the expected eV from edgeEnergy. Several rows in the two tables describe the same setup: Fe at 30000, Pt at 30000 and 12000, Tt, H and the unknown Xx. Each pair still calls setMaxEnergy on its own. Keeping them apart means a scenario is half-covered whenever someone updates only one of them.

I will fold both into a single test whose rows carry maxEnergy, target, autoEdge, an edge text and the eV. The test body checks autoEdge, runs the fallback-text loop, and then uses QTEST on edgeEnergy against "eV". To keep the rows readable I will write them through a small local lambda, which is the same shape I am using for the key-exchange table elsewhere. The alternative is to keep both tables and share a helper that emits the common columns. That still leaves two lists to keep in step, so one table is the better choice.

Each of the old autoEdge rows keeps its expected index, and its tag or an extended form of it. I then give it an edge text and the energy that text must produce. A blank edge resolves through the automatic edge. That gives the Fe K energy 7113.26288 when K is reachable, 13880 for Pt at 30000 (L1), 13273 for Pt at 13500 (L2), and 846.1 when the limit equals the Fe K energy exactly. The last case also pins down that an edge sitting exactly at the limit is out of reach. "Fe below every edge" and "empty crystal table" keep index 0. For the empty table I use "L3" and expect 708.1, which shows that an explicit name still wins.

The remaining edgeEnergy rows fold in as follows. "l1" for Pt at 12000 must give 11564, the same energy the lower-case row expected before, and that row's index is 3. Lower-case text is not an edge name, so it falls back to the automatic L3. Tt with L1 gives -1000 for an absent edge. Pt by its number 78 with "K" gives 78395, showing that an explicit K is returned even when the crystals cannot reach it. Xx and H with "K" give -1000 for an unknown target and for a missing value. I need to confirm that every old eV expectation survives in some merged row. I count four of them as merged into the combined tags, and those tags say so.

In the Fe parse test I will drop the assertions on edges[0].name and label and on the Ka1 shell, energy and rate. I will also drop the 0.705 energy on lines[3] and the "to keV" wording in the comment. What stays is the L1 label, the edge energies, the yields including the "=" case, line names and group sizes, empty groups, and no diagnostics. Before I drop the keV conversion and shell assertions, I should check whether other tests still cover them, so the conversion is not left untested.

The merged test should pin down the tie rule (Tt gives 2), lookup by number, the boundary at the limit, the case-sensitive fallback and the -1000 sentinel. Every row should exercise both autoEdge and edgeEnergy.